In the portfolio-type list views, the capital gains tax and dividend commands do nothing. Only the two portfolio graph commands (value, profit or loss) are recognised there. The CGT and dividend commands should be enabled for a portfolio that has transactions and should run from these views, the same way the graphs do.

There is a second problem. When a user picks a column table from the setting bar or the menu, the view should show that table's columns, style and sort straight away, not carry on with stale ones until something else refreshes it.

At present CViewListTop::UpdateTopCommand and RunTopCommand only know kGraphValue and kGraphProfit and return false for everything else. The CGT and dividend handling lives in portfolio/ui/CgtCommands. I will let it claim a command first through UpdateCgtCommand and RunCgtCommand, and fall through to the graph checks when it declines. That keeps one entry point per view instead of teaching the frame a second routing path. The reports need a little context from the view: the share id of the current row (0 when there is no row or it has no record), found with CurrentEntry and RecordId, and the list's font face from fonts_[0]. I am making CurrentShareId virtual so that views whose rows are not shares can answer differently. I also need to update the header comment so it says UpdateTopCommand now covers the CGT commands as well.

For the column tables, CViewListBase::SelectColumnSetting installs the setting on the list. The top view, however, needs OnRefresh to put the table's columns, style and sort in place before the next paint. I will override the method, call the base version, and then refresh, but only when number is non-negative and a list exists. A negative number, or having no list, should leave things as they are.

Tests should check three things. First, CGT commands are enabled and run from a portfolio view with transactions, while the graph commands still work. Second, CurrentShareId returns 0 for an empty list. Third, choosing a table changes the visible columns immediately.